In the two-way stop-controlled analysis, a minor-street lane that carries flow but has no capacity has no meaningful control delay or 95th-percentile queue. Today it is written with numbers that look valid anyway. Such a lane should report LOS F with delay and queue absent (written as null). Its approach delay, and the intersection delay, should also be absent. This keeps reported results from understating a lane that cannot serve its demand. Lanes with no demand should keep their current numbers.

Right now step_lane_delays skips any lane whose capacity is not positive. A lane with flow and zero capacity therefore keeps its default control_delay and queue_95 of 0.0 and LOS A. WeightedMean then averages that zero into the approach and intersection delays, which is wrong: v/c exceeds 1 and there is no delay to give. I'll make control_delay and queue_95 on TwscLaneResult optional. When capacity is not positive and flow_rate is above zero, I reset both and set LOS F. A lane with zero flow is left alone, so it keeps its existing values. WeightedMean takes optional delays. An item that has weight but no delay marks the mean incomplete, and the mean then comes back nullopt. Zero-weight items are still ignored. approach_delays becomes an array of optionals, and the intersection mean inherits the gap through the same add. Signalling this with a sentinel number instead of absence would leak into the JSON, and optional maps cleanly to null.

Existing tests have to adapt to the new types. The shared-major-lefts test dereferences the optional approach delay. The four-leg no-demand test asserts that control_delay is present before comparing it against 3600/capacity + 5, and compares approach_delays with an array of optional zeros. I'd also want a test pinning down that a flow-without-capacity lane gives null delay and queue, LOS F, a missing approach delay and no intersection delay.